In the list panel, if something goes wrong while running "Trova" or "Stampa", the failure escapes the button's click handler. The user gets no clear message and the window may not stay usable. These two actions should fail the same controlled way that other screens' buttons are meant to.

Right now the ListPanel constructor connects btnTrova and btnStampa directly to the member slots findText and printSummary. Anything those slots raise, such as a print service or search error, goes straight back into Qt's signal dispatch, where nothing deals with it. btnChiudi only forwards to the closeRequested signal and does no work of its own, so I leave that connection as it is.

I could put a try/catch inside findText and printSummary. The same gap exists on many screens, though: the search, status list, password change, check, calibration, aid and card-print screens. So I'd rather use one wrapping helper from the platform layer and connect the wrapped callable, keeping `this` as the context object. The helper needs to accept both member-function pointers and lambdas or std::function. Exactly how it reports a failure, probably through the message service, still needs a look in the helper itself. A test should make printSummary or findText fail and check that the panel stays open, that the error reaches the user, and that a later click still works.